The game can only be driven with a mouse and four keys today. On a gamepad, or with arrow keys, there is no way to move between the menu buttons and press them, and no visible cue for which control is selected. I want navigation of the screens without a pointer, with a drawn marker on the selected control. The pad's east button should act like releasing Escape. Any real mouse click should put the game back into pointer mode so the marker does not linger. This matters for players on controllers, and for anyone who prefers the keyboard.

Right now the main loop does a fixed sequence each pass. In the windowed modes it drains window events, then flips, then draws the frame. In full screen it polls the mouse. After that it advances the splash timers, resolves the move and handles the keys. HandleKeys only knows S, M, Escape and Space. The only way to press a control is RouteClick, fed by a left click in the window or the polled left button in full screen. Nothing tracks a selected control or draws one.

I'm putting the navigation logic in its own module and in a focus part of the UI, not in this file. The main loop only needs a few hooks. After DrawFrame it draws the focus ring, so the ring sits on top of the splash or the board and its overlay. After HandleKeys it calls HandleNavigation, so the four existing keys still get their releases taken each pass, as the step 8 comment requires. Folding navigation into HandleKeys is tempting, but pad input isn't keyboard input. HandleKeys also has a specific rule about consuming every release each pass, and I'd rather not mix that up.

Navigation needs two things from this file. Activating a focused control should go through the same routing a click does, and ClickAt is already public for that. The pad's east button should mirror Escape. So EscapeReleased has to leave the anonymous namespace and be declared in the header. That means moving the namespace's closing brace. SpaceReleased and HandleKeys stay inside the namespace, so they move above the brace, and EscapeReleased sits after it. The behaviour of all three is unchanged; only their order and linkage change. ClickAt moves with the brace as well, and its body stays the same.

Switching back to the mouse is the other half. Every real click should call PointerClicked so the focus ring hides. In the window event loop I call it on both the left and the right click, before routing or LeavePlay. The left-click call has to come before RouteClick, because that branch can return early. In full screen I call it once if either button 1 or button 2 is held, before the existing handling. Button 1 still routes the click and button 2 still leaves play. Because the full-screen mouse is polled, PointerClicked fires on every pass a button stays down. That should be harmless as long as it only sets a mode. Mouse motion alone does not count as a switch; only a click does.

There are some edge cases to check. On the settings screen, M must still not toggle the music, and navigation must not get around that. If a navigation step changes ScreenState through ClickAt or EscapeReleased, the next pass's DrawFocus has to cope with the new screen. The splash screens have no controls, so the focus code probably needs to draw nothing there. The early return in LoopPass still skips everything below it, including the new drawing and navigation, which I think is right.

Tests should pin down a few things. A window left click and a right click each switch to pointer mode, and the left click still routes. In full screen, holding either button switches to pointer mode. The east button goes through EscapeReleased and gives the same state change that releasing Escape gives on each screen. Navigation runs after HandleKeys within one pass. The focus is drawn after the frame and never on a pass that returns early.